The server-reply helpers, which open a dropped reply file and show the results of an applied reply, take the concrete main dialog class, CTavelinDlg. That ties them to the whole dialog. They should accept whatever hosts the main window, so other code, or a test, can drive them without building the full dialog.

Today OpenServerReply and ShowReplyResults each take a CTavelinDlg reference. So the header forward-declares that dialog class, and every caller or test has to supply the real dialog. The helpers probably need only a small part of it: switching to the config tab, pointing the owner at the register's password field, and parenting the results window. I want them to depend on a narrower host type instead, so I change both signatures to take MainWindowHost and update the forward declaration to match.

The implementation file still needs a look, so that each call it makes on the window goes through MainWindowHost. The dialog then has to provide that host. The callers need updating too: the drop handler, the command-line open, and the mailbox fetch path. Behaviour should not change. The function still returns false for a non-reply file, and for a config reply dropped on the config tab. A test should pin that down using a stub host.